Two UI test files each carry their own copy of the check that the X server has a window's real window at the same place and size as the window. The copies can drift apart. The check should live in one place next to the other real-window click helpers, and both tests should use it.

Today `InPlace` reads the window's caption and finds the real X window by that caption. It then takes the window's rect with GetWindowRect, asks for the X geometry, and compares the two. The other test file does the same comparison in its own `RealWindowMatches`. Apart from the empty-name guard, the logic is duplicated. I am moving that comparison into the shared real-clicks header as an inline `RealWindowMatches`. That header already knows how a real window's origin maps to the window's top-left corner, so the check fits there. The header will now need the xtools header for `WindowGeometry` and `XGeometry`.

In this file, `InPlace` keeps its own empty-name check. When nothing is found, it returns false without querying the server, which is what the old optional-based code did. With that, the `<optional>` include is no longer needed. The other test can bring the shared function in with a using-declaration, so its call sites stay as they are. Behaviour should not change at all. The existing tests that wait for windows to settle should still pass, and that is what confirms it.